Everything in the program lives flat in one namespace, wendle, except a few helpers. The switches register window is declared in wendle alongside the main window, the first-start dialog and the browser, even though it belongs with the switches code. Its dependencies, the database, settings and dialogs, are declared the same way. That hides which area each class belongs to and invites name clashes as the program grows. The switches window should belong to the switches area, and it should refer to the database and platform pieces through their own areas. Its behaviour must not change.

Today this header opens namespace wendle and forward-declares Dialogs, PatchDatabase, Settings and frmBlank there. It has a small nested switches namespace only for SwitchRegister and SwitchesModel. SwitchesWindow itself sits in plain wendle, so its members name those two as switches::SwitchRegister and switches::SwitchesModel. The same split into areas is going on around it. The main window and FirstStart go into wendle::browser, Settings, PatchDatabase and SoftwareLevel into wendle::database, and Dialogs, TextBox, frmBlank and WindowOwner into wendle::platform. Wendle already points at switches::SwitchesWindow. So this class has to move into wendle::switches, or the main window's forward declaration will name a class that does not exist.

The work here is to forward-declare Dialogs and frmBlank under wendle::platform and PatchDatabase and Settings under wendle::database. Then I open wendle::switches for the window itself, with SwitchRegister and SwitchesModel as plain neighbours. I qualify the constructor, m_db, m_settings, m_dialogs and the QPointer to frmBlank with database:: or platform::. The switches:: prefix on withRegister's callback and on m_model goes away. I could add using-declarations instead of qualifying, but using-declarations in a header leak into every includer. The explicit prefixes also match how Wendle and FirstStart are being written.

The source file of SwitchesWindow probably needs its namespace changed to match, and any unqualified uses of the moved types there need a look. Callers that construct the window, the tests among them, need switches::SwitchesWindow. Qt's moc output follows the namespace, so nothing else is needed for Q_OBJECT. Signal connections by string or objectName probably stay unaffected, but that is worth checking. A test only needs to show that everything builds and that the switches tests still pass with the new qualified name. Behaviour should be identical.